The resume/recovery page reads disk images and saved scan files on the window's own thread. An image on a failing disk can take seconds per read, which freezes the window. These reads should happen off the UI thread, with the page shown busy in the meantime. Continue, if pressed during a read, should still proceed once the image is selected.

Today the list loading walks each disk image's partition table and checks each scan-info header inline. Selecting an image does the same, so a slow or failing disk blocks the window. The plan is to move the reads into a separate reader, m_reads, and land the results back on the page. The first piece is the page's busy look. It is already built in OnRefreshingList for the drive-list rebuild, so I factor that body out into ShowBusy and have the refresh call it. That way an image read shows the same disabled page.

OnContinue is the subtle case. A user may pick a row and press Continue while that image is still being read. If we go on at once, the source is not yet selected. So after recording the chosen file and kind, if m_reads.Busy(), I set m_bContinueAfterRead and return. The landing step then takes the request up once the image is selected. OnThisPage clears the flag so a stale request does not carry over into a new visit. Tests should wait until the page is no longer busy. They should also hold a drive-list build to check that Continue pressed mid-read goes on after the read lands.